The encoder's probe answer does not say which sound track the conversion will use. The encoder log knows this, as in "track 2 of 3 (marked default)", but the user never sees it. When a movie has several audio tracks, the user cannot tell beforehand whether the right language or format is taken. The probe answer should carry that description so the other side can show it. A long description may be shortened, but the cut must be visible and must not break a character.

The probe result record has a fixed size, which a static_assert holds to kEncoderRecordSize. After the 32 subtitle entries it ends in 56 unused bytes at offset 1096. I can turn that padding into a zero-terminated sound field without moving any other offset, and a new static_assert pins it at 1096. EncoderProbeAnswer gets a std::string sound, which is empty when nothing is known. ReadProbeAnswer probably needs to read the field back; that still needs a look.

The existing rule, tested in TextsThatDoNotFitAreRefusedNotCut, is that record texts which do not fit are refused rather than cut. That rule is right for paths and other values that are acted on. It is wrong for a label that is only shown to the user, where refusing would lose the whole description. So I am adding FitRecordText. It returns the text unchanged if it fits the area with its end mark. Otherwise it cuts at a UTF-8 boundary and ends in "...". The server then writes the result with PutRecordText as usual. The tests should pin down several cases. A short text stays as it is. A 40-byte prefix followed by two-byte characters, fitted into 46 bytes, keeps exactly one "é" before the "...". A long text stays under 56 bytes. A tiny area such as the aspect field gives "1...". Reading a probe answer should also pick up a string placed at offset 1096.